The form's interface mixes two naming languages. The session code already uses English names such as WaitForFiles and CurrentFile, while the form and the helpers it relies on still use Portuguese ones: AguardarArquivos, AguardarVarredura, RecuperarGravacoes, TRecuperacao, TApagador, TCopiaBackup. This makes the code harder to read and search. The recovery, backup-copy and sweep-deletion pieces should get consistent English names. Behaviour must not change, and callers and tests must keep compiling.

The form header declares AguardarVarredura, AguardarArquivos, RecuperarGravacoes and a Recuperacao() accessor. It also owns a std::unique_ptr<TRecuperacao> m_recuperacao and a std::unique_ptr<TApagador> m_apagador. In the implementation, AguardarArquivos simply forwards to Session->WaitForFiles(), which is already English. The retention helpers are being renamed alongside: LimiteRetencao becomes RetentionLimit, VelhoDemais becomes OldEnough, ListarAvisAte becomes ListOldAvis, and TApagador becomes SweepDeleter with Queue, WaitIdle and Result. TCopiaBackup becomes BackupCopier, and TResultadoVarredura becomes SweepResult with deleted and kept fields. The form has to follow those renames. I could add the English names as aliases of the Portuguese ones, but two names for one thing is worse than the mix I'm removing, so I'll rename everything outright.

In the form I rename the methods to WaitForSweep, WaitForFiles and RecoverRecordings. The accessor can't simply be called Recovery, because that clashes with the type name Recovery, so it becomes RecoveryRun(). The members become m_recovery and m_deleter, keeping their declaration order in case destruction order matters. The session's m_repairs and m_copies change only their types. Many form methods stay Portuguese (MostrarEstadoGravacao, IniciarGravacao), so this is a partial pass. Every caller needs updating, including the GUI test that calls w->AguardarArquivos(), plus any callers of Recuperacao(), which I still need to search for. The existing tests are enough: if they compile and pass unchanged apart from the renamed calls, that pins down that behaviour is the same.